When a list conversion runs and some points read fine but a pass cannot convert them (for example a Y that is zero or negative, or a point too far from the central meridian), the result grid shows zeros as their coordinates and only a short note in the remarks column. Nobody is told. Users can take those zeros for real coordinates. After a conversion, the window should name the points that could not be converted, by row, ID and reason. Their result rows should keep the ID, height and note but show no coordinates.

Today the conversion frame reads the source grid into the shared arrays and runs the passes, either within one system or as a datum pair. It then calls NumbersToGridText, writes the notes for unread rows, and fills the target. A point that a pass cannot convert ends up with zeros in the shared arrays and a failure text in its remark, and that text begins with "?". Nothing collects these points, so the zeros become grid text and the window has nothing to report. ConversionOutcome carries only the refusal, the unread rows and rowsBeyond.

I am adding a FailedPoints class that mirrors UnreadRows. Locate runs right after the passes and picks up rows that read and whose remark holds a failure. ClearCoordinates runs after NumbersToGridText and empties their X and Y text. I prefer this to changing every pass: the "?" convention already marks the failures, and clearing the text leaves the height and the note alone. FailureOfNote has to accept a "?" at the start of the note or after a blank, because a pair pass puts a distance note like "R≈ 12.3 Km" ahead of the failure. Notes such as "跨带" or a meridian note do not count as failures. Rows that do not read are skipped, since they are already reported as unread. ConvertFreeMeridianList should take the same optional hook. The outcome gains a failed list, and I also need a FailedPointsMessage for the window.

The test should pin down FailureOfNote on each kind of note. It should also run a conversion with one good point and one with Y = -5, and check the failed row number, ID and note. The bad point's result row must keep its ID, height and note but have empty coordinates, while the good row still has them.